Today a training game is one blocking loop. It runs a whole search per action and asks the host for one evaluation at a time, which means one thread can only advance one game and wait on one network call at a time. We want one thread to be able to hold several training games and evaluate their waiting positions together in batches. The games played that way must be exactly the games the single-game path plays: same search, same sampling and greedy choice, same records. The existing per-game entry point has to keep its behaviour and its 0/1 result.

Right now `training_game(host)` resets a `Game` from `config.dim` and loops until the game is terminal. On each step it calls `search(host, root, game, config, random)`, which blocks on the host's `evaluate`. Afterwards it turns the root's child visit counts into a policy entry and a `VisitDistribution`. It samples while `policies.size() < config.sample_moves` and picks greedily after that, applies the tile, and moves the root down with `take_child`. At the end it hands the host a `TrainingRecord`. All of this state is local to one call stack, so control never returns to a caller between evaluations, and nothing outside can batch leaves from many games.

The search file is already being split at the evaluation. `descend` walks to a leaf on a game copy, `complete` expands the leaf from the logits and backs up, and a `PositionSearch` runs one search step by step. Evaluators now have the form `evaluate(const Game&, Logits&)` returning an optional error, and terminal positions never reach them. The training game has to turn inside out the same way. I'll make it a class, `TrainingGame`, with the same shape: `next()` returns the position waiting for the network, or nullptr when the game is over, and `complete(policy, value)` feeds the answer back. `next()` loops internally. It creates a `PositionSearch` when none exists and the game isn't terminal, and returns the search's pending position if there is one. If the search failed, it marks the game failed and over. Otherwise it drops the search and plays the chosen action, which is the old loop body moved into `play_most_promising_action`.

I could have kept the old function and written a separate batched driver, but then there would be two copies of the action-choice logic that could drift apart. Instead the per-game `training_game` becomes a thin driver over `TrainingGame`, so both paths play identical games by construction. Randomness now comes from a `RandomSource&` passed in, with an overload that still uses `thread_random()`. A batched driver can then give each game its own source and keep games reproducible whatever order they are stepped in. The `Logits` buffer stays local to the driver call because a host may play a nested game on the same thread, as the re-entrancy note in search says.

Edge cases need care. The class must not be movable, because the `PositionSearch` holds pointers into `root_` and `game_`. `complete` with nothing waiting should be a `FatalStop`, not a crash. An evaluation failure in a batch needs `abandon()` so that `next()` returns nullptr afterwards and `failed()` reports it. `take_record` is only valid once, on a finished game that did not fail. The empty-distribution fatal and the "Child should have corresponding action" fatal keep their texts. A game that starts terminal returns nullptr immediately. I'll also expose `root_waits()` and `actions()` for a batching driver's bookkeeping.

Elsewhere, the host requirements become a `TrainingHost` concept: an `Evaluator`, plus a `config()` convertible to `const Config&`, plus `put_training_record`. The Python runtime should static_assert it. The uniform evaluator should be updated to the new evaluate signature. Any batched driver and the other game modes probably need the same conversion, and those callers still need a look.

Tests should pin down that `training_game(host, random)` with a seeded source gives the same record as manually stepping a `TrainingGame` with an identically seeded source. They should check that the number of policies equals `actions()` and matches the history length. Also cover that a failing evaluator returns 1 and hands nothing over, that `abandon()` makes `next()` return nullptr with `failed()` true, and that `complete` without a pending position throws `FatalStop`.